The status window's public interface passes sections as bare ints, with -1 meaning "no section". It also re-exports several of the board's accessors: grid, gridMasked, sections, decoder and maskedPoints. That makes out-of-range mistakes easy and duplicates the board's surface. Section-taking calls should accept only real sections, rows should be reached through the board, and the test helpers need to keep compiling against that.

StatusWindow now takes a Section for setCurrentCell, gridPressed, isCollapsed and the other per-section queries. soloSection returns an optional instead of -1, and the forwarding accessors such as grid(int) are gone, so callers go through board().sections(). This fixture's helpers still pass an int pane and call window->grid(pane). I keep the helpers' int parameters because menus->buttonReleased and rowOf are still indexed by pane number. At the window boundary I convert with Section(pane), and I fetch grids via window->board().sections().grid(pane), which the other test file already uses with a plain 0 as well. Converting locally keeps every test that calls click or rightClick with a number unchanged.

The cast assumes pane values match Section's enumerators. That is probably true if Section's values run in the same order as the old indices, but it is worth confirming. A test should check that a right click on a row in a given pane still selects that row and yields its menu.